The controls tests check buttons and text fields one at a time, but nothing checks them working together in the same window. Add a test for that. Clicking a text field should start editing. Typed keys, including a multi-byte accented character, should reach the first responder and show up in the field's string value. Clicking a button in the same window should then deliver its action to the target, and the field's text should be unchanged. This catches regressions in event routing that the single-control tests miss. These test sources, along with `Control`'s implementation, also need a pass to match the project's formatting.

The `ControlsTest` fixture already has a window with a button in its content view. Its `click` helper posts a `LeftMouseDown` and a `LeftMouseUp` through `WindowServer::shared()` and then calls `dispatchPendingEvents`. The fixture also has a `key` helper and a `Target` that records the actions it receives in `performed`. Each existing test exercises a single control. None of them checks that after a field starts editing, the window's first responder changes, keys go to the field editor, and a later mouse click still reaches another control's hit test and action. That hand-off is the part most likely to break without anyone noticing.

I plan to add a `TextField` at `{20, 120, 200, 24}` to the existing content view instead of building a new window, so the test runs through the same fixture path as everything else. I point the button's target at a `Target` that accepts `"pressed:"`. Clicking at `{100, 130}` falls inside the field, so `currentEditor()` should become non-null and `window->firstResponder()` should be that editor, not the field. Then I send "h", the two-byte UTF-8 "é", "l", "l", "o" as separate key events. That checks that a multi-byte string arriving as one key is inserted whole. `Control::objectValue` reads from `currentEditor()` while editing is in progress, so `stringValue()` should already read "h\xC3\xA9llo" without ending editing. Next I click at `{70, 35}`, which is probably the point the other fixture tests use to hit the button. The test should check that `performed` is exactly `{"pressed:"}` and that the field still holds the same text. Whether the button click ends editing or leaves it running, the text must not be lost.

An edge case I want to avoid is the field overlapping the button, which would make the second click land in the wrong place. Placing the field lower in the view keeps the two clicks unambiguous. I am not asserting what the first responder is after the button click, because that is a separate policy question and this test should not pin it down.

Alongside the test, I am running the formatter over this file and its neighbours. Includes become one block in alphabetical order, and over-long calls such as the `postEvent(Event::mouseEvent(...))` pairs get rewrapped. The button-type case table gets packed two entries per line. The menu and field-editor tests and `Control`'s one-line accessors get the same treatment, with the accessors expanded into full bodies. These are formatting-only changes with no change in behaviour, so keeping them mechanical makes them easy to review next to the one real addition.